The bitmap walker accepts OS/2 bitmaps with one-dimensional Huffman compression, but it skips their pixel data as opaque. That means it cannot tell where a damaged stream goes wrong. For 1-bit images it should decode the stream and check that each line's white and black runs add up to the width. A fault should be reported at the byte holding the bit that proves it.

Today CheckPixels sends rows and run-length data to their checkers, and everything else goes to SkipOpaque. That includes OS/2 compression 3, which is one-dimensional Huffman. CheckInfoHeader also treats c == 3 like bitfields and works out an expected image size from the rows. That is wrong for Huffman data, because its coded size cannot be predicted. I'll accept any image size for OS/2 with c == 3 and let the pixel walk check that the data lies inside the file. Only bit count 1 can be coded, so other bit counts still go to SkipOpaque. I'm adding CheckHuffman next to CheckRunLength. It reads 32-bit little-endian words from the most significant bit, steps through a T.4 code tree for the current colour, and accepts an optional EOL. Each pass consumes one bit, and the data ends at the file's end, which bounds the loop.

There are several edge cases. A make-up code must be followed by its terminating code. Runs must not go past the width. An EOL must not appear in the middle of a line. Eight zeros followed by a one is not a valid code. Width 0 is also possible, so CheckRows should return early when the total is 0. Tests should walk lines with and without EOLs, including extended make-up codes and lines that start black. Each fault case should pin the bad position to the byte holding the proving bit. The fuzz corpus should gain samples too.